Library pictures render to a blank image whenever something goes wrong: no control, an empty blob, or a record the control cannot read. Callers that need to tell a failed render apart from a real picture, such as editors checking stored records, currently have no way to do so.

Right now RenderLibraryPicture returns BlankLibraryImage(size) when there is no control or the blob is empty. Otherwise it asks the control for a bitmap, with GetTempletElementBitmap for templets and GetElementsBitmap for everything else. It then hands PictureToImage either the picture or a null pointer on a bad HRESULT, and the null pointer also ends up as the blank image. So every failure looks like a picture. I don't want to compare the result against a blank image, because a valid record could render that way too.

I'll add a TryRenderLibraryPicture that returns std::optional<QImage>. It gives nullopt for no control, an empty blob, a result other than S_OK, or an S_OK with a null picture. RenderLibraryPicture stays as a thin wrapper that calls it with value_or(BlankLibraryImage(size)), so existing callers behave the same. The header needs <optional>. Tests should check that an empty blob and a null control give nullopt, that the wrapper still returns the blank image in those cases, and that a good blob gives a value.